The secure-store header in the cloud layer depends on command-layer types and hands back command answers built from JSON. Cloud code should offer plain results and errors, so the command handlers can turn them into answers. The credential reads must keep their rules: main window only, once per loaded page.

Right now this header includes commands/command_wrappers.h. It declares secure_store_set, secure_store_get_many and secure_store_delete as coroutines taking an AsyncContext and returning Task<Outcome>, and secure_store_seal as returning an Outcome. So the cloud code runs work on the blocking pool and shapes JSON answers, which is the command layer's job. The blocking functions already exist, so the coroutine bodies only wrap them. I'll remove those wrappers. The one rule they add is in get_many: reject any label other than kCredentialReaderLabel, then seal before the keyring read. I'll move that check into begin_credential_read, which returns an expected<void, string> with the same two messages. secure_store_seal becomes void.

The command side now has to call begin_credential_read before it schedules the read. I'll generalise aws_answer into a blocking_answer that answers null for void steps, so set and delete can reuse it and the cloud file can drop kNull and answer_of. The Earth Engine OAuth header has the same kind of include, so it moves off Outcome too. Tests should check four things: a bad argument still fails before the web view is sealed, a second read on one page fails with kReadOnceMessage, a non-main label fails with kNotMainWindowMessage, and set/delete still answer null.